The chord page header depends on the fretboard's page enumeration only to ask which remembered cell to return. That couples the fretboard layer to app-level page identity. Pages should become an app concern, and the fretboard should see only how the shown page wants the board to behave. The chord page should ask for the remembered cell of the generated grid or of the chart grid without naming a page.

Today `rememberedCell(Page page)` picks slot 1 when the page is `Page::ChordsPlus` and slot 0 otherwise. The header includes "fretboard/page.h" just for that type. Elsewhere, `ChordPage` reads `state_.page` to decide whether it is on a chord page, on "Chords +", or on "Arpeggios". Since `DrawingState` is dropping its page member in favour of a policy, and the page enum moves under app with `MainWindow` holding `page_`, the chord page has to stop naming pages. I'm making the accessor take a plain `bool chart`, so "Chords +" maps to the chart grid. `chordPageIndex`, `followShownVoicing`, `selectChordType` and `discardEdits` switch to `policy.chordPositions`, `policy.chartPositions` and `policy.arpeggios`. The remembered storage stays a two-slot container indexed 0 or 1.

Every caller of `rememberedCell` needs updating, mainly the chord page tests, which should keep pinning the same cells. The calls become false for "Chords" and true for "Chords +", including the case where a new root resets them to (1,0) and (0,0). Tests that read `state().page` should use `window.page()` instead. The render command should set the policy from `pagePolicy` rather than set a page.